When the service's connection bound fills with connections from a few addresses that behave like phones, calling and then idling with a next call always under way, none of them ever gives way. A shop or home behind one router then has its calls refused while each of those addresses holds hundreds. Addresses holding only a few connections should still be able to get in.

Today freePlace takes a place whenever placed_ is below limits_.maxConnections and addresses_.place(a) succeeds, so addresses holding hundreds can use up the whole bound. Their connections work as a phone's do, so nothing judges them as misbehaving and nothing ends one for a newcomer. I keep the last part of the bound, a kKeptFor-th of it, for addresses holding fewer than kFewPlaces connections. An address at or above that sees a bound of bound minus bound / kKeptFor; a small address sees the full bound. An unbounded service (SIZE_MAX) is left alone so the subtraction never matters there. I would rather reserve room than try to judge idle phone-like connections, because they cannot be told apart from a real phone.

I put the new constants in this shared header beside kNothingJudged. I also move kShowTime here from the connections source, so the tests can compute kShown and kTakerShown from kShowTime and kNothingJudged instead of hard-coding 1100 and 2100 ms. A test should fill the service bound from other addresses with connections that call and idle, then check that a call from a fresh address is still answered.